In a browse edit with MinimizeName, leaving the control shortens the path and entering restores it. Each switch counts as an edit: it fires OnChange, sets Modified and touches the undo history. The shortening should be display only. Separately, the character positions the edit reports should match where the text is drawn.

Today TOBLBrowseEdit shows the shortened or restored path through SetText and only uses its showing_ flag to keep shortened_ set. So the display swap probably goes through the engine like any edit: an undo record, a change event, Modified changed. What it needs is to replace text_ directly, and text_ belongs to TOBLCustomEdit. So I'm adding a protected ShowText there. It sets the text, puts the cursor at 1 with no selection, rebuilds the display text and redraws, and returns early when nothing differs. It never calls ChangedText, so showing_ can go. The undo history then stays, but its records name places in the full path. The shortened form must therefore refuse edits through AllowedOperation. Tests should pin down no events, Modified unchanged, undo surviving the round trip, and no edits applied to the shortened display.

I'm also overriding PosFromChar. It measures the way CalcMousePos does: base X for the alignment, minus the scroll, plus the prefix width, with the same font and tracing setup. That way one pixel to the right of the answer maps back to that character.